The status line's zoom label listens to the cover page for the zoom level, but zoom is a property of the on-screen view of the sheet, not of the document. The label has to follow the view's zoom, so the page itself no longer has to carry any screen state.

Right now StatusLine takes the CoverPage, calls page.zoom() once to fill the label and connects to CoverPage::zoomChanged to keep it current. The main window, PageView and the picture commands are moving their zoom handling to a SheetView that PageView owns. The main window will reach it through view(), and changeZoom, ZoomDefClick and the captions toggle will go through it. If the status line keeps listening to the page, its label probably stops updating, or the page keeps a zoom that no one drives.

So I give StatusLine's constructor a const SheetView& next to the page. The page stays, because the warnings still read m_page. showZoom gets its first value from view.zoom() and connects to SheetView::zoomChanged. The header gains a forward declaration of SheetView, and TFrmMain passes view() when it builds the status line. A test should check that the label reads "100 %" at first and follows setZoom on the view, including the call that is ignored when the value falls outside 1..300.